Several tests in this suite build the module's root view by hand. Each one creates a component from EKycModule::rootUrl(), casts the result to a QQuickItem, parents it to the window's content item and sizes it to 390×844. This copied setup makes the tests harder to read and easy to let drift apart. When the root fails to load, the tests also give no hint why. I want one shared way for tests to obtain a mounted root that reports load errors.

Right now at least two test slots repeat the same four steps against the Scene fixture. Each creates a QQmlComponent on scene.engine() with EKycModule::rootUrl(), wraps the created object in a std::unique_ptr<QQuickItem> via qobject_cast, and checks it with QVERIFY(root). Each then sets the parent item to scene.window().contentItem() and sizes it to 390 by 844. If create() returns null, the QVERIFY fails, but the component's errorString is never printed. Diagnosing a broken QML root then means adding debug output by hand.

The Scene class already owns m_engine and m_window and already has a helper that returns a created item. So I'll add a member on Scene that does the whole setup and returns the unique_ptr. A free function taking the Scene is the other option, but it would keep reaching through engine() and window(), and the fixture is the natural owner. On failure the helper logs component.errorString() with qWarning().noquote() and returns the empty pointer early, so it never parents or sizes a null item. Callers keep their QVERIFY(root), and the assertion stays at the test site where the failure is reported. The size and parenting stay exactly as before, so layout-dependent checks such as the overlay visibility and the title lookup behave as they did.

Every place that builds the root this way should switch to the helper. Other slots that do the same probably exist beyond the two I know of, and I still need to check for them. No new test is needed, since the existing slots exercise the helper directly.